The installed-defaults settings row (UIF flags, skill levy, UIF limit 14872, 80/20 rates, company-car flag) is copied by hand into several benchmarks and tests, once under another name. If the installed defaults change, every copy has to be found and edited. One shared definition is wanted.

This benchmark builds its SetupValues from a local InstalledSetup() in its anonymous namespace. Three other files carry the same body: another benchmark, a file that checks what each box shows after cmdCalculate, and the package-window Qt test, where it is called CaseSettings(). Each sets EmployeeUIF, EmployerUIF and SkillLevy to 1, UIFLimit to 14872, both 80/20 rates to 0.8 and CompCarMPYesNo to true. Nothing ties the copies together, so one of them could drift and the others would still pass. I'm moving the function into a shared support header next to the other test support code, keeping the name InstalledSetup, and including that header everywhere. A test fixture would not fit the benchmarks, so a plain function is the right shape.

In the window test, the default argument of open() and every caller of CaseSettings() switch to InstalledSetup(). Those callers then change single fields such as PensionCont, ProvCont, UIFLimit or the 0.5 rates, and they keep working as before because the function returns by value. The Search body here stays as it is. No new test is needed. The existing benchmarks and tests should build and give the same numbers, which shows the shared row matches the old copies.